The narration feature still depends on the concrete main window. It calls window-specific setters for its counters and estimate, uses the window's tab and info-panel enums, and handles restoring a minimized window itself. Because of this, the main window has to know the narration panel's internals, and narration cannot be driven or tested without the full window. I want narration to see the window only through the same narrow host interface that gathering is moving to. It should own its own panel display. User-visible behaviour must stay exactly the same: the same counters, estimate, tabs, messages and cursor handling.

Today InstallNarration and NarrateDatabase take a MainWindow&. The progress painter calls window.SetNarrationCounters and window.SetNarrationEstimate, and the tab and info-panel values come from MainWindow::TabSettings, MainWindow::InfoNarration and similar. After a successful run the code checks window.isMinimized() and, if so, calls showNormal() and Relayout() itself. So the window carries narration-specific setters, and narration reaches into QMainWindow behaviour directly. Gathering is being moved to a FeatureHost base that MainWindow now inherits. The Tab and InfoPanel enums are leaving MainWindow, so the MainWindow:: spellings here have to go anyway.

I'll switch both entry points to FeatureHost& and use FeatureHost::TabSettings, TabDatabase, TabDuplicates and InfoNarration. For the panel, I'm following the gathering pattern: a NarrationPanel object obtained with NarrationPanel::In(window). It owns the counter and estimate display and offers SetCounters and SetEstimate. paintNarrationPanel then takes the panel instead of the window, and the lambda passed to RunInWindow captures the panel by reference. I could have added narration setters to FeatureHost as virtuals. That would just move the same coupling into the interface, and gathering clearly doesn't do that.

The minimize handling becomes window.restoreAfterRun(), which I'm assuming is a FeatureHost virtual whose MainWindow override does the isMinimized/showNormal/Relayout step. That keeps narration free of QWidget window-state calls. I still need to confirm the override exists and keeps the Relayout call, because otherwise the layout after a restore regresses.

On lifetime and ordering: InstallNarration calls NarrationPanel::In(window) right after creating the settings tab. That way the panel's widgets exist in the narration info frame before any run shows it, the same as InstallGathering does for GatherPanel. In NarrateDatabase I fetch the panel again after BeginRun and clear it with zeros and an empty estimate, as before. In() presumably returns the already-installed instance rather than building a second one; I need to check that, or repeated runs would stack widgets. Capturing the panel reference in the painter lambda is fine because RunInWindow is synchronous within this function. The failure path keeps its order: EndRun, restore cursor, countSelection, then select the database tab. The estimate is still only painted when remainingMs >= 0.

Elsewhere, the SetNarrationCounters and SetNarrationEstimate members and their labels should leave MainWindow. The header declaring InstallNarration and NarrateDatabase needs its signatures changed to FeatureHost&. Any caller passing a MainWindow still works through the base class. The shared label and grid helpers are moving into ui/panelwidgets.h, so the narration panel can probably build its labels with those.

For tests, I want a fake FeatureHost, which is now possible, driving NarrateDatabase. The test should check that the panel starts at 0/0/0 with an empty estimate, and that progress updates reach SetCounters with total, done and found in that order. It should check that the estimate is untouched when remainingMs is negative. On success it should land on TabDuplicates after restoreAfterRun is called, and on failure on TabDatabase without restoreAfterRun. It should also check that calling In() twice yields the same panel.